The screen code is cluttered. Both EGA and non-EGA paths of video initialisation set the same video segment. A byte-output helper has no callers. Restoring the screen asks for a redraw with a bare 0xFF rather than a named level. This makes the code harder to read and maintain, so it should be tidied with no change in behaviour.

In video_init, both branches of the EGA check assign 0xB800 to e.screen.video_segment. Only the branch contents differ otherwise: the EGA branch sets ega_present and clears snow_removal, and the other forces 25 screen lines. The segment assignment carries no information in either branch, so I take it out of both. The segment then has to come from somewhere else, probably a default on the screen state. I still need to confirm that it starts at 0xB800 before this runs, or else move the assignment outside the branch. put_bytes has no callers I can find, so it goes, along with its declaration in the header.

restore_screen calls request_redraw with 0xFF. The settings toggle for hcr_display already uses level_window in the same call, and the header names the levels in order from smallest. So I use the named constant, and I check that it still requests a redraw of the whole window. If it asks for less, the result would change. A test should pin down that restoring the screen redraws every text row and that the video segment stays at 0xB800 on both adapter paths.